On Windows, the desktop program ignores its options. Running "dunefold.exe --help" or "--version" opens the window instead of answering, and a mistyped option becomes a row in the file list. The Qt build already answers --help and --version and rejects unknown options with status 2. The Windows build should behave the same way, and the text should reach the user whether the program was redirected, started from a prompt, or started from Explorer.

Today ParseDesktopArguments and kDesktopUsage live beside AddDroppedItems and OpenedPaths in this shared file. The Qt main switches on the parsed action itself: it prints the usage, the version line, or "unknown option … (see dunefold --help)" and returns 0 or 2. The Win32 WinMain never parses at all. It passes Arguments() straight into OpenedPaths, so "--help" and any typo become list rows. Copying that switch into WinMain would duplicate the texts and the exit statuses. So I am moving the parser and the usage text out of this file into a command_line unit. That unit also gains a function that turns a parse into an optional answer carrying the text, whether it is an error, and the status. Each front end then only decides where the answer goes.

In this file that means deleting both definitions, deleting their declarations from the header, and moving the DesktopArguments test case to the new unit. OpenedPaths stays here. On Windows, WinMain should feed OpenedPaths parsed.items, so that everything after "--" still opens as files. The test should pin down that "-" is a file item, that the first option wins, that unknown options are reported, and that "--" turns later options into items.